Direct-domain pins grow without limit. Every DNS answer for a direct domain adds host routes around the tunnel, and nothing ever retires them. A busy client can pile up thousands of routes. A stop or clean-up then has to run route(8) once for each one, so it can take very long. Each answer also does its pinning separately on the few offload threads, so a burst of answers queues up behind itself. Pins should be capped, with the oldest making room for new ones. Answers that arrive together should be pinned together. A stop or clean-up should finish within seconds no matter how many routes exist.

Right now pinDirect reads the generation and both gateways, checks tunnelOn under tmu, then takes rmu and deletes and adds a route for every address that parses and has a gateway of its family. The address goes into a plain std::set, directPins. That set keeps no recency order and has no bound. serveDNS runs pinDirect on an offload thread per answer, so concurrent answers each take rmu and look up the gateways again. A clean-up removes whatever is in installedRoutes through deleteInstalledIf in one unbounded loop of route(8) calls. With a large set, a stop stalls for as long as all of those runs take.

I'll replace the set with a DirectPins type that keeps recency order. It needs touch, oldest, erase, contains, size and ordered iteration, so the tests can check eviction order. There is a cap, seams.directPinCap, defaulting to kDirectPinCap. When the cap is reached, pinning an address that isn't already pinned first deletes the oldest pin's route. Re-pinning an address counts as fresh. An answer with more addresses than the cap keeps only its first ones. I'll split pinning into queueDirectPins, which enqueues without blocking and returns a ticket, and awaitDirectPins, which the offload thread waits on. A PinQueue gathers requests so that one batch does one gateway lookup and one rmu hold, and pins an address shared by two answers only once. Each answer is released as soon as its own addresses are in. pinDirect stays as queue-plus-await so the existing callers and tests keep working. The queue's lock is a leaf, and I'll note that in the lock-order comment.

For stopping, I'll give sweeps a deadline: sweepTimeLimit, defaulting to kSweepTimeLimit, 5000 ms. deleteInstalledIf stops once the deadline passes and warns with the count left over. Those routes stay recorded in routes-added for the next clean-up or boot. A batch that is running should also notice a generation change between addresses, so a stop waits for one route(8) run rather than the whole batch. Requests tagged with an older generation pin nothing.

Tests should cover three things. At a cap of 3, the oldest pin's route is deleted before the new one is added, and order and the record reflect that. An oversized answer keeps its first cap addresses. A stop during a hung 40-address batch ends the batch promptly. clearRouting tests now fill pins through touch.